Reading a large text file into a line list holds the file twice: once as the raw text and again as the split lines. We need the text split into lines within its own memory. Every line end (CR LF, lone CR, LF) must count, empty lines must stay, a final line without an end must count, and very long lines must work. The result must match a list built line by line.

Today a TextList is built from a vector of strings. So splitting a file's text means building every line as its own string and then copying it into the list, while the whole text is still alive. For big files that doubles peak memory. I plan a static TextList::lines that takes the text by value and moves each line's bytes up over the line ends in that same buffer. Then the list owns the one buffer and nothing is held twice. I prefer this to splitting into a vector first. The vector path is what already exists, and it is exactly the double copy I want to avoid.

The tricky cases are the line ends. CR LF is one end, but CR CR LF is an empty line followed by a CR LF. A CR at the very end of the text must not leave a stray empty line. Empty text gives no lines, and a lone "\n" gives one empty line. I will pin these down with data rows that compare against toStrings.

I also want a long mixed text: 300 lines with all three ends, short lines, and some lines over 300 characters. The comment names blocks of 32 and of 255 characters. Those are probably sizes in how TextList stores its entries, so lines should cross them. That result must equal both the plain vector and a TextList built from that vector. This shows the in-place layout compares and reads like the usual one.